Whole numbers in .xlsx cells are not always read as the spreadsheet shows them. A value written with a leading "+" and more digits than a double holds loses its last digits, and one written with leading zeros keeps them. Values like "-0.0", "1.50" or "+7" should read as "0", "1.5" and "7", and long whole numbers should keep every digit however they are written. Separately, the zip-package reading that this reader carries inside itself should be usable by other readers of zip-based formats, with the same size limits and error messages as now.

Today a cell's number text takes one of three paths. isPlainDecimal returns a fraction as written only when it is already canonical: no "+", no exponent, no leading or trailing zeros, at most 15 digits. A whole number of at most 15 digits is returned as written, or "0" if all its digits are zeros. Everything else goes through toDouble. After that, a text of only digits (an optional "-" allowed) is kept as written, and anything else gets numberText(d).

That last step is where digits go missing. "+12345678901234567890" fails the digits-only check because of the "+", so it is rounded through a double. "00012345678901234567890" passes the check, so it comes back with its leading zeros. A fraction such as "1.50" or "0050.25" only comes out right because the double happens to round-trip it. Whole numbers should keep every digit, and they should also look the way a spreadsheet shows them.

I want one normaliser for any plainly written number: an optional sign, digits, and at most one point. It drops a "+", the zeros leading the whole part and the zeros ending the fraction, and gives "0" for any zero, including "-0" and "-0.0". It keeps a single "0" before the point ("0.5"), and it returns the text untouched when it is already in that form. Anything else, such as an exponent, "NaN", a second point or no digits at all, returns null, and the code falls back to the double path as before.

The caller treats the result as exact when it is a whole number, or a fraction of at most 15 digits not counting the sign and point. That is the same bound isPlainDecimal used, since numberText with 15 significant digits gives those back. If the cell is not date-styled, it returns the exact form straight away. A date-styled cell still goes through toDouble and the date attempt first. If no date comes of it, the cell returns the plain form when exact and numberText(d) otherwise. The old special case for d == 0 is no longer needed: a plain zero is already "0", and numberText(0) gives "0" too.

The edge cases to check are "1." (becomes "1") and ".5" (becomes "0.5"). A lone "." or sign has no digits and must return null. The sign must come from the first character, so "+" vanishes and "-" stays. For the package, I am moving Archive, EntryDevice, EntryInput, the libzip error wording, the size-cap check, relation reading and the case-folded name check into a shared header. openArchive then just calls the archive's openZip. The XlsxSource members that hold a shared_ptr to Archive keep working through that header, and the part-size cap moves with it. The biff, xmlguard, QDir, QFile, QIODevice and zip.h includes can go from this file if nothing else here uses them, which still needs a check.

Tests should pin "+12345678901234567890" reading as "12345678901234567890", and "007" as "7". Also "1.50" should read as "1.5", "-0.0" as "0" and "0.5" unchanged. A fraction with more than 15 digits should come out as numberText gives it, and a date-styled whole number should still read as a date. The damaged-workbook cases should still report parts by name and line after the move, for example a mismatched end tag in xl/worksheets/sheet1.xml.